Keyboard tab order in the print dialog, and in the other forms that set it up by hand, is pieced together one pair at a time and ends up incomplete or inconsistent. Tabbing should move through the controls in a sensible order everywhere, so keyboard and screen-reader users can reach everything predictably.

In RecordPrint's constructor the only tab-order setup is a single call to window->setTabOrder(btnStampa, btnAnnulla) on the dialog. Focus starts on btnStampa, which is also the default button. The other forms chain QWidget::setTabOrder pair by pair: the password window, the change-password window, the register menu and the attachments dialog, and the last two leave controls out. A shared helper, KeyHandler::tabOrder, which takes the full list, is being adopted across these forms. I want RecordPrint on the same call so that all forms order focus through one place.

The change here is small. I include common/key_handler.h and replace the call with KeyHandler::tabOrder({btnStampa, btnAnnulla}). The two buttons and their order stay as they are, and the default and initial focus are untouched. One thing still needs a look: whether the dialog's other inputs, set up earlier in the constructor, belong in the list. A test should check that Tab from btnStampa reaches btnAnnulla.